Saving a collection without a folder, such as to a stream or a loose file, can delete pictures that belong to another collection. That happens because the picture store is still pointed at whatever collection it served before. Saves like these should leave the store's pictures untouched.

Today both CDataFile::save and saveToFile call updateDB once the write succeeds, unless keepUnusedFiles is set. updateDB cleans the picture store of files that this collection does not reference. That is only correct when the store belongs to this collection. When the folder argument is empty, nothing has pointed the store here, so it still serves the previous collection. Cleaning it would then remove that collection's pictures, because this collection does not know about them.

The smallest fix is to skip the cleanup whenever the folder is empty, in both save paths. The rest of the save stays as it is, along with the flush check in save. I considered having callers pass keepUnusedFiles=true, but that relies on every caller remembering to do so. The test should first save normally with a folder. Then it puts a foreign picture in imagesFolder and saves to a QBuffer stream and through saveToFile, both with an empty folder and keepUnusedFiles false. It should check that the foreign picture still exists after each save.